Controls are missing several basics that forms built on this toolkit expect. A child does not follow its parent's font or colour. There is nowhere to record how a control should align inside its parent. Right-to-left text is not supported. Right-clicking or pressing the menu key never opens a popup menu. The mouse wheel reaches no application code. So every form has to copy fonts and colours by hand, and wheel scrolling and context menus cannot be written at all. Controls should offer all of this, with defaults that behave the way users of the class library already know.

Today a Control owns a Font and a Color. SetColor stores the new colour and performs cm::ColorChanged. FontChangedHandler is an inline one-liner that performs cm::FontChanged whenever the font object reports a change. Dispatch knows the mouse button and move messages, FontChanged, and the set of notifications that only invalidate. It has no case for the platform's wheel or context-menu messages, so those fall through unhandled. There is no notion of inheriting from the parent, no alignment setting, no reading order, and no popup menu.

For inheritance I want the familiar rule. A control follows its parent's font, colour and bidi mode by default, and choosing its own stops that. Colour and bidi mode are easy because their setters can clear the flag directly. Font is harder: the font is a shared object the user edits in place, and its change handler fires for my own copying as well as for the user's edits. So FontChangedHandler moves out of line and checks a takingParentFont_ guard. It clears parentFont_ only when the change did not come from TakeParentFont. The parent pushes changes down through cm::ParentFontChanged, ParentColorChanged and ParentBiDiModeChanged, and each child answers by copying the value if it still follows. BiDiModeChanged joins the invalidate-only group. Align is only stored, because arranging aligned children is the parent's layout job and belongs in WinControl, not here.

For the wheel, the platform delivers to whichever window it chooses, but users expect the focused control to get it first. HandleMouseWheel therefore looks up the focused window through the backend and falls back to this control when none has focus. It then performs an internal cm::MouseWheel on the target. Each control asks the virtual DoMouseWheel. If that returns false, the control hands the message to its parent, so a list inside a scroll box can pass along turns it does not want. I make DoMouseWheel virtual and event-backed rather than event-only so that scrolling controls can handle the wheel themselves without using up the user's hook.

For the context menu, the message carries screen coordinates, and (-1, -1) means the keyboard asked. DoContextPopup gets client coordinates, or (-1, -1) unchanged, and can mark the request handled. If it does not, the control takes the PopupMenu from the virtual GetPopupMenu. When there is no menu, or its AutoPopup is off, it falls back to DefaultHandler. Otherwise it records itself as the popup component and pops the menu up at the click. For a keyboard request it uses the control's client origin in screen coordinates instead. Because the control holds a raw pointer to a menu it does not own, SetPopupMenu probably has to register for free notification. The Notification override should then clear popupMenu_ when that menu goes away.

Elsewhere, WinControl probably needs to broadcast the parent-changed messages to its children when its own font, colour or bidi mode changes. The new cm constants and WheelDeltaOf need a look to be sure they exist. The source file needs the popup menu header, and the headless backend must answer Focus for tests.

Tests should pin down the following. A child picks up its parent's font and colour, and stops after its own is set. A parent font change made while the child follows does not clear the child's flag. The wheel reaches the focused control and climbs to the parent when unhandled. A keyboard context request pops the menu at the client origin. A handled OnContextPopup suppresses the menu. Freeing the menu leaves no dangling pointer.